The retention controls in the History dialog ("Keep the last" days and "at most" megabytes, plus Apply) have no test coverage. A test cannot reach the Apply button, so nobody can check that Apply stores the settings, prunes old runs at once, and that the next start prunes with them and shows them again. That behaviour needs to be testable.

Today the CHistoryDlg constructor creates the Apply button as a local `apply` pointer. It adds the button to the "keep" row and connects it to applyRetention, and after that nothing holds it. The days and megabytes spin boxes are already members (m_days, m_megabytes), but the header has no accessor for them either. A test in the journal-window suite wants to set 10 days and 0 megabytes ("no limit") and click Apply the way a user would. It then checks that the model's total drops, that the journal's retention() reports the new values, and that a later MainFrame prunes a stale run and shows 10 days again.

The smallest route is to make the button a member, m_apply, next to the spin boxes. The header then exposes daysBox(), megabytesBox() and applyButton() in the same style as openButton() and compareButton(). I could look the button up by its text or an object name, but typed accessors match the existing pattern and fail loudly. Layout and connection stay as they are, so behaviour does not change. The test should pin down the default values (90 days, 500 MB), the immediate prune, the stored retention, and the pruning on restart.